In the groups screen, when Salvar Grupo or Salvar Subgrupo fails, the name the user typed is lost. This happens, for example, when another station holds the file and the file refuses the write. The user sees the failure message and then the list is read again, so the typed name is gone and must be typed again. The failure should be reported once and never called saved. The typed text should stay in the grid, so a later Salvar stores it once the file accepts writes again.

Today both save buttons call the local helper `salva`. It runs `SaveEdits` on the data control, and on a `dao::Error` it shows the given "Não foi possível …!!!" text with the error description. It then calls `relista`, which reads the list again. That reload is what throws away what was typed. It made sense when the only expected failure was a group deleted at another station. It does not fit a write the file refuses only for the moment, where the user just needs to press Salvar again later. I also suspect a refusal like that may not always come as a `dao::Error`; I still need to check that.

I plan to drop `salva` and send both saves through `escreve`, passing the action phrase ("salvar o grupo", "salvar o subgrupo") and a lambda that calls `SaveEdits` on `Data1` or `Data2`. I expect `escreve` to report the failure once, in the "Não foi possível …!!!" wording, and return false without reading the list again. I still need to confirm that against its definition. The code after a successful save stays as it is: refresh, then find the typed name. The comment in `CSalvarGrupo_Click` should mention the refused-store case.

A test should make the file refuse updates to Grupo, for example with an aborting trigger. After one Salvar it should check that exactly one message box appears, starting with "Não foi possível salvar o grupo!!!", and that the grid cell still holds the typed name. It should then remove the refusal, press Salvar again, and expect "Salvo com Sucesso!!!" with the group stored under its code.